The styling helpers are still written with PascalCase qualifiers such as TextStyle, ShellStyle and KeyWindow. These read like types, even though they are groups of free functions. The codebase should use lowercase namespace names for these helper collections, such as textstyle::font and textstyle::secondary, and every call site should follow. That keeps the naming convention consistent and lets a reader tell namespaces from classes at a glance.

In MakeReadinessRow, the status label takes its font from TextStyle::font(TextStyle::Style::callout). In refresh() it sets its colour through TextStyle::setTextColour, using TextStyle::secondary(this) or TextStyle::tertiary(this) depending on whether a copy is running, the folder can be made, or a blocking message applies. The info icon also uses TextStyle::tertiary(this) for its tint. None of this logic needs to change. The only problem is the qualifier: the helper group is becoming lowercase textstyle, so the old TextStyle:: prefix will stop resolving. The Style enum's members (callout, caption, and the rest) keep their names under the new qualifier.

I'm doing a mechanical rename at each call site rather than adding a namespace alias for the old name. An alias would leave two spellings around and undercut the point of the convention. The same sweep covers the destination panel, the choose and cart views, shellstyle::hairline and keywindow::current/level/isEditingText. MakeStyle is still PascalCase in these files, and I'm not touching it here. It probably deserves a look later. No behaviour should shift, so there is no new test to write. A clean build across all touched files, plus the existing UI tests still passing, is what confirms no reference was missed.